When one query-sample record from the sniffer is rejected, the reader ends the whole stream. This happens when the record would hold more than the allowed bound, or when its Ts or SampleWarnings does not fit in 32 bits. The stream's framing is still intact at that point, so every later record on the connection is lost for the sake of one bad one. Go's decoder reads such streams fine.

Such a record should be passed over instead: it is reported as refused, nothing of it is kept, and reading goes on with the next record. Only streams that are actually broken should end reading.

Today `SampleReader::Next` walks a record's fields and fails at the first problem. `hold` returns an error from `d_.Fail` as soon as the bytes held pass `kMaxRecordHold`. It also fails when they pass `kRecordHoldSlack` plus `kRecordHoldPerByte` times the stream bytes the record has taken. `uint32Field` fails the same way when a value exceeds `uint32_t` max. Either way the error travels out of `Next` just like a framing or type error, so the caller treats the stream as finished. Yet in both cases the record itself is well formed. The gob message is complete and its length is known, so there is no reason to lose the rest of the connection.

A refusal has to stop keeping data without stopping the walk. I'll add a `refuse(what)` that records the first reason, using the decoder's failure message, under a distinct code, `kRecordRefused`. `hold` becomes a bool: once refused it returns false, so callers stop appending. `uint32Field` records the refusal and returns 0 rather than an error. `Next` resets the refusal at the start. After `fields` finishes, `Next` returns the refusal if there is one, and `out` must be cleared so a refused record holds nothing.

I'm choosing this over failing and then resynchronising by skipping the rest of the message. The walk already knows each field's wire type, and continuing it keeps the type definitions read so far valid for what follows. Skipping by message length alone would also need care with lists that may run on into later messages. Keeping only the first reason means the message names the real cause, not a later side effect.

There are edge cases. A record that declares 2^40 rules with an interface field, but sends only a million, used to stop with "holds". Now the walk continues past the bound and reaches the real end of data, so it ends with "unexpected end of message" as a stream error. A record declaring a million rules but sending a thousand stays a stream error. Real faults like undefined or redefined types and bad field deltas must still end the stream. The `Decoded` helper and the fuzz harness must treat the new code as "record passed over" rather than "end". The harness should also check that reading in 3-byte pieces refuses the same records as reading whole. The handler in `CollectQuerySamples` probably needs to discard a refused record the way it discards one that finds the queue full, rather than logging an error and dropping the connection. I still need to check its code.

For tests, I'm moving the "Ts of 2^32" case out of the broken-streams test. The new test takes Go-written streams, `refusedhold` and `refusedvalue`, plus a copy of `refusedhold` whose middle record (its last-but-one message) is replaced by a type-65 record with Ts of 2^32. Each should decode to Go's first record, then "refused", then Go's third record, then "end EOF". This should hold both whole and in 7-byte pieces, and the refusal message should contain the expected reason.

The bounded-hold test gets three outcomes: read, refused, or stream error. A refused case must hold zero bytes, and a following Query 42 record must still be read after both read and refused outcomes. The existing bounds on `Held` stay in place for every case.